When saving a screenshot fails, the caller only learns that it failed, never why, so the user cannot tell a missing folder apart from a target that is a directory. A FIFO at the target path can also block the save. A failed save should report a readable reason, and any target that is not a regular file should be refused rather than opened.

Today Gui::saveScreenshot only returns false. The test checks a missing folder for .bmp and .png and a directory standing in place of the file, and nothing more. I want an optional out-parameter for the reason. Existing callers keep working, and a caller that shows a message box can say what went wrong. A missing parent should give the system's error text, "No such file or directory". Any existing path that is not a regular file should give "not a regular file". That check has to run before anything opens the path. Opening a FIFO for writing would wait for a reader that never comes. Log export and the GUI test save are moving to reasons that use the same strerror style. The screenshot writer probably needs to follow them, and it may write through the shared file-replace helper. I still need to check that.

The test should cover all four cases with their exact reason strings: missing folder with .bmp, missing folder with .png, a directory, and a FIFO made with mkfifo. If the FIFO check were missing, the test would hang instead of failing, which at least makes the problem visible. I'll use a table of name and expected reason pairs, which means including <utility>.